When a DBF file is chosen in the import wizard, the encoding box is not set from the file the way it is for a text file. A table written in Windows-1252 is offered as UTF-8 unless the user changes it. Its text fields should decide the encoding, so the wizard's defaults read the table correctly.

Today FijarArchivo sniffs the encoding only for TipoFuente::Texto. It opens the file, calls DetectarForma over the first BytesCodificacion bytes, and sets cbCodificacion to Windows1252 or Utf8. A DBF gets nothing, so the combo keeps whatever it already held. A Windows-code-page table then fails as invalid UTF-8, or the user has to know to switch the encoding. DetectarForma would be fooled by the binary header and by numeric fields, so it cannot simply be run on the raw DBF. I am adding a separate helper, CodificacionDbf, in the reader module. It walks the field descriptors and collects only the bytes of C fields, record by record, up to the same BytesCodificacion cap. It falls back to Utf8 on a short header, no text fields or an inconsistent record length.

In the wizard, I only call it for TipoFuente::Dbf and select the matching cbCodificacion entry via findData. The DBF reader also changes alongside this: a value that is not valid UTF-8 in a UTF-8 table now rejects only its own record. Otherwise, sampling only the first bytes could let one bad record sink the whole table. A test should create two small DBFs, one with "Año" in Windows-1252 bytes and one in UTF-8, and check that each is offered in the right encoding and read with the wizard's defaults.